Kiosk mode leaves the browser's own top bars (toolbar, URL box, activity icon) and the status bar on screen, so the user can still reach past the page. On leaving kiosk mode those bars should return exactly as they were. Separately, at startup and after clicking the activity icon, keystrokes should go to the page rather than to the icon.

At present enter_kiosk_mode sets kiosk_ and calls ShowFullScreen with wxFULLSCREEN_ALL. The toolkit does not touch our own top_ panel or the status bar, so they stay visible in kiosk mode. I will hide top_ and the status bar before going full screen, then call Layout. Before hiding them I need to record whether each was shown, because a user may already have turned a bar off. Two booleans in a std::array member are enough for this, and toggle_kiosk_mode restores from them rather than always showing the bars again. GetStatusBar can be null, so every use needs a guard. The saved value defaults to true for both bars. A test should check that after entering and leaving kiosk mode each bar's visibility matches what it was before entering, including the case where a bar started out hidden.

For the focus problem, ActivityIcon is meant to be clicked, not to take keys, so overriding AcceptsFocus to return false keeps focus from landing on it. The app's show routine should also give focus to the view once the frame is shown, so letters and scrolling go to the page from the start.